The setup file cannot say which axis a grooving blade, parting blade or drill feeds along, and it cannot mark a tool as driven. That means face grooves, cross-drilling and live tools cannot be described. Both settings should be saved, read back and kept through a save-and-load round trip.

The round-trip test builds a setup with a turning tool, a boring bar, a grooving blade, a parting blade, a thread tool and a drill, plus a default turning tool. It writes the setup and expects ReadBack to give the same Setup. The writer will emit an "axis" string for tools whose FeedAxis differs from Axis::Usual, and "driven = true" for driven tools. The reader will accept both keys. So the test should cover the non-default cases. I give the grooving blade a Z feed axis, which is a face groove. I give the parting blade an explicit X. That is probably its usual axis anyway, but it checks that an explicit X is written and read back as X, not folded into Usual. I mark the drill as driven.

The default turning tool at number 0 keeps checking that untouched defaults write nothing extra and still compare equal. Equality on Tool probably has to include the new fields, or this test passes without checking anything. That needs a look. The reader's rejection of a bad axis string and a non-bool driven value deserves its own tests.